The show writer picks out timeline, image and text nodes by comparing against type codes it hardcodes itself (17, 16 and 8). These numbers can drift from the engine's real node types and from the binary serializer and loader, which decide the same thing separately. Which nodes carry extra data, and which JSON key holds it, should come from one shared description of node types.

Right now the writer keeps its own constants, typeTimeline = 17, typeImage = 16 and typeText = 8, and checks node.typeCode against them in two places. One is nodeIds, which names an image node after its file. The other is the node writer, which emits "file" or "text" with jsonString(node.text) and calls clips() for timelines. The serializer and the loader are moving to per-type traits, where each node type declares a NodeData kind (none, clips, file, text). If the writer keeps literal numbers, it can quietly disagree with them. So I'll add a small dataOf helper that looks up nodeTraitsOf(node.typeCode) and returns NodeData::none when the code is unknown. Unknown codes are possible here because a ProjectSpec isn't guaranteed to be checked, unlike the loader's arrays.

The JSON key comes from nodeDataKey rather than a hardcoded string, so the writer and the name table use the same "file" and "text" spellings. The key is only looked up for file or text data, since it is null for none. The naming rule in nodeIds now applies to any node whose data is file, not just the image code. Tests should check that output for image, text and timeline nodes is unchanged, that ids still derive from file names, and that a node with an unknown type code writes neither key nor clips.